The main window is locked at one size, so the 330 x 344 play area can't be enlarged on a big screen. I want the window resizable: never smaller than 330 x 344, staying at zoom 1 until the area can hold zoom 2, with the picture centred on white. Full screen and the two-player layout must keep working.

Right now the window's minimum and maximum sizes are equal. The test checks exactly that, and checks that resizing to 600 x 600 leaves Client at 330 x 344. I'll let the window resize and have Client centre its picture through Origin(), with PicStartup following it. The test should ask for 100 x 100 and wait for Client to settle back at 330 x 344. Then it should ask for 600 x 600 and pin down width 600, Zoom() still 1 because 600 is below twice 330, Origin at (135, half the spare height), and PicStartup at that origin. Resizes are asynchronous in the window system, so the test waits with qWaitFor and doesn't compare at once.

Other code leaned on the fixed size. ToggleFullScreen saves and restores geometry with saveGeometry and restoreGeometry. I'd rather let the window system keep the size and place from before. I'll remember only whether the window was maximised and bring that state back. The full-screen test in the game tests should compare the geometry after waiting, so a mismatch shows the actual values. In SetTwoPlayerLayout, the layout has to be activated before the resize, because that is what gives the window its new smallest size.